The two charts can't be reached from the keyboard in a sensible order. Pressing Tab should take focus through the option controls, then to the upper chart, then the lower chart, then back round. That way keyboard users can reach each chart and read them in the natural top-to-bottom order.

In the TForm1 constructor, after EndLoad, ApplyTabOrder(this) chains the focus order by each control's TabOrder within its parent, not by screen position. The charts Ostrel1 and Ostrel2 sit on panels, so where they land in the Tab cycle depends on those panels' stored TabOrder. It is probably not after SpinEdit2 with the upper chart first. The graphic control base is now gaining key and focus-in/out handling, so the charts become real Tab stops, and their place in the cycle matters. I still need to check that they get a focus policy that accepts Tab.

I'd rather not renumber the panels' stored TabOrder, which belongs to the form's loaded layout. Instead I'll add a small ChartTabOrder step right after ApplyTabOrder. It calls QWidget::setTabOrder(SpinEdit2, Ostrel1) and then (Ostrel1, Ostrel2). It has to run after ApplyTabOrder, or that call would rebuild the chain over it. Qt's setTabOrder splices the charts in, so the rest of the cycle should still reach RadioGroup1.

The tabOrder test should start focus on RadioGroup1 and expect Tab to give CheckBox2, SpinEdit1, CheckBox1, CheckBox3, SpinEdit2, Ostrel1, Ostrel2, RadioGroup1. FocusOwner must learn the chart names.